A caller that has already walked to a file under the guarded-path rules still has to give the rewritable-file reader a path string, and the reader walks that path again. The file can therefore be reached by a different rule, or resolve to a different place, from the one the caller checked. The caller should be able to read the exact place it walked to, by the rule it walked by. It should also be able to see the file's status as it was when the reader opened it.

Today `load` clears the read state, closes, calls `WalkToPlace(path, &m_place, why)` itself, and then opens and reads from `m_place`. The only way in is a `QString` path, so a caller holding a `PathPlace` from its own walk has to hand over the string and have it walked a second time. I am splitting `load` into two steps. The walk step stays in `load`. Everything after the walk moves to a private `loadPlace`, which works on an `m_place` that is already set and takes the path for its error messages from `m_place.path`. A new public `read(PathPlace, ...)` closes, moves the place into `m_place`, and calls `loadPlace` without locking. Because `loadPlace` now resets `m_exists`, `m_bytes`, `m_seen` and `m_error` itself, `load`'s failed-walk branch has to clear those fields on its own before it copies `m_place.error`.

I am also exposing `status()`, which returns the fstat of the opened file through `m_file`, so callers can look at the owner and mode without a second stat that could race. Its value means nothing when `exists()` is false. Tests should check that reading a pre-walked place gives the same bytes and refusals as reading the path, and that `status()` matches the file that was opened.